Programs cannot ask where the pointer is on the screen, or set that position, the way they can ask about the pointer over a panel. Screen-level features such as a notification-area icon or a popup menu need it: a popup menu has to open at the pointer even when no panel is under it. We want a public call that gives the pointer's screen position and one that sets it. Where a display can read the real pointer, the answer should come from there; otherwise it should be the position last recorded. The drop event also takes its new name.

The pointer module keeps a single `Pointer` record, `g_pointer`, guarded by `ModelLock()`. It tracks which panel the pointer is on, its coordinates and the button states, and `PanelOrigin` turns panel coordinates into screen offsets. The record already has `screenX` and `screenY` fields, but no public call reads or writes them. The notification area and popup menus work at screen level and need that position. `DeliverDroppedFiles` still raises `EVENT_FILES_DROPPED`, and the event has been renamed to `EVENT_DROP`, so that call site has to follow the new name.

I am adding `RteGetPointerScreenPos`, which returns the position, and `RteSetPointerScreenPos`, which stores it in `g_pointer` under the model lock. A real screen display such as SDL can see the actual pointer, which is better than whatever was last recorded. So the display registers a plain function pointer, `ScreenPointerSource`, through `SetScreenPointerSource`, and the pointer module does not have to depend on the display. The function returns false when it cannot read the pointer. The pointer is held in a `std::atomic`, so reading it needs no lock. The source is called before the model lock is taken, which keeps display code from running under `ModelLock`.

If there is no source, or the source fails, the getter uses the stored fields. Both out-parameters may be null and are then skipped. The declarations go in the pointer header, with a comment saying the source is null when there is no display. The SDL side still needs to register a source, probably wrapping something like its global mouse-state query. `RteGetPointerScreenPos` and `RteSetPointerScreenPos` need entries in the public header.

Tests should cover four things: a set followed by a get returns the same coordinates when no source is registered; a registered source's values win; a source that returns false falls back to the stored values; and null out-pointers do not crash. A drop test should confirm that the panel callback receives `EVENT_DROP` with the path count.